When an edit request reaches the editor service while it is still starting up, the request is held until start-up ends. By then the requester (for example korvoctl, which sends and exits) is gone. The editor then opens in the service's own directory instead of the requester's directory, so relative file paths resolve in the wrong place. The editor should always start in the requester's working directory.

Right now msg_EditFile calls launchFor, and launchFor asks the router proxy for the connection's plugin id and then for getCwdOfPlugin at the moment the message is handled. A request that comes in during start-up is handled only after start-up, and a requester like korvoctl has already left by then. So the lookup probably finds nothing, and CwdChanger falls back to our own directory. The directory has to be captured earlier. The requester sends its cwd in the name-value pairs of the connection request, and the registry caches those in onConnectionRequested.

I'll add a virtual connectionAccepted hook on ServiceFactory. The registry calls it right after cacheNameValuePairs. The editor factories override it to call noteRequester, which copies the cached "cwd" value with gen_copy. The destructor frees that copy. When launching, I use the noted directory and fall back to the live getCwdOfPlugin lookup. I'm putting this in the factory hook because the endpoint can't see the request otherwise. launchFor becomes launchIn, which takes a directory. The e2e test should send the cold-start request from korvoctl and expect the editor to run in korvoctl's directory.